The document list draws every row with one of two generic pictures: a page for files and a folder for directories. PDFs, office documents, text files and the rest all look the same. Rows should show each file type's own picture from the desktop's icon theme, as a file manager does, so users can tell documents apart at a glance. When the theme has no picture for a type, the row should keep the page or folder it shows today.

Today TDocumentEntry keeps FType as a pointer to the type name string in the shared type cache, and only Type() and GetTypeText() read it. GetImageIndex() looks at nothing but IsDirectory() and returns DirectoryImageIndex or FileImageIndex. To draw per-type pictures, the entry has to hold the cache's whole entry, TFileTypeCache::TEntry, instead of just the name. The cache already resolves each type once, and the picture is a property of the type, not of the file, so I keep it there. The picture is read once per distinct image, which keeps duplicates out of the shared image list. It also keeps pictures stable if the theme changes later, and saves loading theme files per row. The constructor changes from GetTypeNameFor to GetEntryFor, and Type() and GetTypeText() go through TypeName(). Type() still returns a reference into the cache, so its lifetime promise holds.

The cache's pictures have to go into the list view's row images after the ones the form already has. So I add a static TypeImageIndexBase, default -1, that the form sets once it has appended the cache's images. GetImageIndex() returns base plus the type's index only when both are non-negative. Otherwise it falls back to the page or folder, which covers an unset base, unknown types and no theme at all. The header now needs Zel_shellfiles.h. The cache test should check several things: one image per distinct picture, types that share the generic page getting the same index, unknown types and a theme-less cache getting -1, and pictures surviving a theme change.